The member deposit, member withdrawal and point adjustment dialogs each build the same bottom row by hand: an "自动关闭窗口" checkbox, a stretch, the dialog's main action button and a "返  回 (&E)" button. Each copy sets the same object names, turns off auto-default on both buttons and connects Return to reject. Any tweak to this row has to be made three times and can easily drift. I want one shared way to build that row, so every one of these dialogs looks, behaves and is named the same. Nothing the user sees or does should change.

Today the MemberDeposit constructor creates the "会员存款 (&S)" button named depositPushButton and the "返  回 (&E)" button named returnPushButton, with auto-default switched off on both so Enter stays with the query and deposit fields. It also creates the autoCloseCheckBox and lays them out as checkbox, stretch, action, return. Later it connects the return button to QDialog::reject. PointSet and MemberWithdrawal repeat the same block, with only the action label and object name differing. That duplication is the whole problem.

I plan a small helper in gui/widgets. It takes the dialog, the action label and the action's object name, and returns a struct holding the action button, the back button, the checkbox and the finished layout. The helper will own the Return-to-reject connection, because it is identical everywhere, so that line goes from each dialog. The action's clicked connection stays local, since each dialog runs a different slot. Reading the saved auto-close state from sysconfig with its per-form key also stays in the dialog. The stock record dialogs, SupplierInfo and ProductInfo, have a third "清空" button, Add/Edit labels and save-on-done logic. A shared base dialog fits them better than this bar, so I won't force them onto it. Each of the three dialogs also needs to include the new header.

The helper must keep everything the old code set: the exact labels and mnemonics, the object names returnPushButton and autoCloseCheckBox plus the caller's action name, auto-default off on both buttons, and the left-to-right order. Tests should find the buttons and checkbox by those object names. They should check that clicking return rejects the dialog and that neither button is auto-default, so Enter in a field doesn't fire a button. They should also check that the checkbox still reflects and saves the per-form auto-close setting.